The data-file layer can only be exercised through its high-level open and search calls, which go to disk, search directories and the real machine's memory size. That makes it hard to unit-test or fuzz the parsers. Path joining, the ".saf" archive index reader, the gzip/substream reader and the working-set sizing should be reachable directly: from an already-open FILE or from plain numbers. There should also be a va_list form of the scanf-style reader so wrappers can forward to it. Over-long names must be refused, never truncated, because a truncated name can resolve to a different file.

Today the header offers the file list (search dirs, open, describe), stream reading through data_read, data_scanf, data_read_int, data_skip_comments and data_seek, plus open_home and set_working_set. The pieces underneath are probably file-local: joining and normalising paths, walking a ".saf" index, wrapping a FILE range in a possibly gzip-inflating stream, and computing the working-set range from physical memory. A test or fuzz harness can only reach them by building real directory trees or by running on a machine with a given amount of memory. I want to declare them here, in a separate section marked as lower-level, so the file list and the harnesses share one path.

For the archive reader I'd rather use a callback plus context than return an allocated list. The file list can insert entries directly, and a fuzzer can just count. The contract is strict: member() is called only after the whole index checks out, and the function returns -1 with nothing reported on any error, so a half-parsed archive never leaves partial entries behind. I also name the limits: kArchiveIndexLineMax at 1023 for an index line including its line feed, and kDataPathMax at 1023 for names, terminator excluded. data_path_join returns false when the result does not fit, and also when first is nullptr. It does not cut the name, because a cut name could open a different file. The join turns "\" into "/" and collapses runs of "/", and the tests should check that.

data_open_stream takes ownership of the FILE. On a nullptr result it closes the file at once, and otherwise data_close does. Callers then never need to know which failure happened, whether a bad gzip header, no memory or a failed seek. A size of -1 means the stream runs to the end of the file. working_set_range returns a small struct with adjust, minimum_bytes and maximum_bytes. adjust is false below 64 MiB, so a test can pin that threshold without touching the OS. I also add data_vscanf taking a va_list so data_scanf can forward to it, which means including <cstdarg>, and <cstdio> for FILE.

The implementation file needs these functions made non-static and renamed to match. Tests should cover the path-join edge cases: backslashes, slash runs, exact-fit versus one byte over, and nullptr first. They should cover index lines at and past the maximum, a corrupt index producing no callbacks, truncated gzip, offset/size bounds with -1, and working_set_range just below and at 64 MiB.